The unit round-trip test checks that a unit's parameters survive the copy from unit to template and back, but never that the stored template reads back from an archive. Those parameters hold every unit variable and can be long, so a load could fail unnoticed.

Today `UnitAndTemplateRoundTripEveryField` builds `second` from a unit and `third` from `second`. It compares `m_sEntityParams` and the unit name, but it never passes `second` through `UnitEntityTemplate::SerializeX`. The parameter text holds every variable of the unit, so it is probably longer than the other texts in the template's block may be. If the reader bounds it like those texts, a real save would not load, or would load short. I still need to look at how the template reads that string and whether its bound covers this length.

I want the test to use the real generated text rather than a hand-made long string, so it tracks what the game actually writes. It should first assert that the text is longer than 259 characters, so the long case is really exercised. Then it should round-trip `second` into a fresh `UnitEntityTemplate` with `archive_test::RoundTrip`, using `SerializeX` for both the write and the read. It should expect success and identical parameters.